Tests that run inside the Wayland session as another user can't run our built programs when the build tree is only readable by root, and they can't find the session's processes by name. Sanitizer settings aren't carried over to the session's user either. The session should give tests all of these.

WaylandSession already has a home folder the session's user can write, the log files for each daemon, and a uid and gid. Today a test can only run a built program from the build tree. If the checkout belongs to root and can't be read by others, that program won't run as the session's user. My plan is a Program(name) helper that copies the built binary (as BuiltProgram finds it) into the session's folder and returns the new path. Symlinking into the home folder wouldn't help, because the target still has to be readable. The copy must be owned by the session user or be executable by it, and it should happen once per name.

Tests also need to check which daemons or clients are alive. ProcessesNamed(comm) will scan /proc/PID/comm. The name there is cut to at most 15 characters, so callers must pass the cut name. The scan should only keep processes owned by the session's uid, and it must cope with a process exiting while /proc is being read. Under sanitized builds, children need ASAN_OPTIONS and similar variables, and any suppressions file they point to has to be copied where the session user can read it. I'll keep these variables in SanitizerEnv and add them to each child's environment. The tests should pin down that the copied program runs as the session user and that ProcessesNamed finds a running daemon.